The studio's design modules are called TdmodXMLtoPDF33 and TdmodXMLtoPDF40. The report engine uses these same names for its PDF modules. When one piece of code holds both a studio module and an engine module, it is hard to tell them apart. The studio classes and their headers should get names that say they are the studio's design modules for CFDI 3.3 and 4.0. Behaviour should stay exactly the same.

Today TFormTestNimboFormato::createModule builds a fe::studio::TdmodXMLtoPDF40 or TdmodXMLtoPDF33. Both derive from DesignModule and are included from tdmod_xml_to_pdf_33.h and tdmod_xml_to_pdf_40.h. The derived-fields test shows the clash. It builds fe::studio::TdmodXMLtoPDF40 next to fe::report::TdmodXMLtoPDF40, and the two differ only by namespace. I'll rename the studio classes to DesignModule33 and DesignModule40 so they match their base class. I'll also move the sources and headers to design_module33/40. The engine classes keep their names, which puts the split between the two sides in the type names. I'll keep setObjectName("dmodXMLtoPDF33"/"40") as it is, because something may look the module up by that name.

Every place that uses these classes has to follow: this form, the studio tests, the screenshot tool and the usage comment in the base header. The build files also need the new file names, and I still need to check them. In that same test, the engine's cargaDatos call becomes loadData. Since nothing changes in behaviour, the existing tests compiling and passing with the new names is enough to pin it down.